In CUpdatePage's constructor, the loop that widens the heading, description, boot ROM, firmware and backup texts repeats a static_cast to QWidget* for each control. This makes a simple loop hard to read. It should read as a plain list of controls and behave exactly as it does now.

Right now the constructor loops over a braced list of five controls: heading, description, bootRom, firmware and backup. It calls WidenToFit with kRightMargin on each one, and after the loop it widens backupLabel to kFrameInside. Every element has its own static_cast<QWidget*>. The controls are probably of different concrete widget types, so a bare braced list can't deduce a single element type for the range-for. Casting every element works, but the real intent gets lost in the noise.

My plan is to state the element type once, with std::initializer_list<QWidget*>. Then each pointer converts implicitly to its base and the list reads as plain names. That means I have to include <initializer_list> explicitly rather than count on some other header pulling it in. The controls, their order and the margins all stay exactly the same, so layout shouldn't change. A quick check that each text is still widened to the right margin and backupLabel to the frame's inside is enough.